Saving an entity wraps nearly every step in catch-all blocks that log a warning and substitute placeholder data: an id of "unknown", a title of "Unknown", a position of 0,0, missing colours, or an empty attribute list. If anything ever failed there, the diagram would be saved quietly with lost or invented data and no visible error. This hides real bugs and risks corrupting user files. Entity serialization should be plain and direct, with failures left to propagate. Normal output must stay byte-for-byte the same. The row keys should also agree with those the diagram reader uses.

Right now `EntityItem::toJson` builds the object in guarded pieces. The id comes from `id()` inside a try block that falls back to "unknown". The position is read from `pos()` and falls back to x and y of 0. The title falls back to "Unknown". The eight colour overrides are written through a small `put` lambda that skips invalid or default colours, and a failure there just drops the colours. The attribute rows are rebuilt only when the cached `m_rowsJson` is out of date. Inside that loop, a catch empties both the rows and `m_rowsJsonSource`, and the empty array is then stored in `m_rowsJson` and written out.

None of these guarded operations should throw in any way the code could recover from. They read members, call `pos()`, call `QColor::name`, and insert into a `QJsonObject`. Realistically the only exception is running out of memory, and swallowing that only to write a placeholder is worse than letting it surface. The attribute branch is the most harmful. A failure there would save the entity with no columns and no warning to the user beyond a log line, and a later save could overwrite good data with that empty list. The id fallback is just as bad in its own way: edges and foreign-key rows refer to entities by id, so writing "unknown" breaks those references silently.

I am removing every try/catch and writing the body straight through. The output for normal input is unchanged: the same keys, the same conditional "kind" for `ViewKind`, the same "perspective" from `displayModeName`, and the same default-skipping colour logic. With no warnings left to emit, the `QDebug` include can go. I considered keeping the guards and showing an error to the user instead. I dropped that because nothing here can fail in a way the code could handle, and guards that never fire only make the function harder to read.

While I am here, the row keys and the "attributes" key move to the shared `DiagramKeys` constants from the diagram JSON header, so the writer and reader cannot drift apart. This only stays compatible if those constants hold exactly "name", "type", "isPrimaryKey", "isUniqueKey", "isForeignKey", "fkEdgeId" and "attributes". I still need to check that in the header. I leave "inherited" as a literal because I am not sure a shared key exists for it. The top-level id, x, y and title keys also stay as literals for now.

The row cache keeps its behaviour. `m_rowsJsonSource` is now assigned after the loop without condition, and `m_rowsJson` takes the freshly built array. When the sizes still match and the rest of the `rowsUnchanged` test holds, the cached array is reused. An exception part-way through the loop now propagates before either cache member is updated, so the cache never ends up describing a half-built array. The same cleanup pass also goes through other files: unused accessors and hooks are dropped, and size and margin literals are replaced with named constants. Those changes do not affect this function.

A test should serialize an entity that has a non-default id, position, title, view kind, some non-default colours, and rows that use each flag, including `fkEdgeId` and `inherited`. It should check the exact key names and values, and confirm that default colours and empty `fkEdgeId` are left out. A round trip through the scene reader should give back an equal entity. A second call to `toJson` after changing an attribute has to reflect the change, and a call with no change has to give the same rows.